The till history dialog labels its left comparison pane "Filen kassen hadde ved siste henting", the file from the last fetch. That is wrong once a file has been sent to the till since then, because the grid's rows were built from the sent file. The caption should say that the left pane is the file the rows are based on, whether last fetched or last sent. When the till is known to have received another file since, the caption should say the pane is outdated and needs a fresh fetch. The Time and Direction columns should fit their contents, and the dialog's buttons need Alt-key shortcuts.

The dialog builds a FileCompareTable with a fixed left caption that speaks only of the last fetch. The rows behind currentFile_ can also come from a file sent since, so the caption sometimes describes the wrong file. There is also a case the dialog has no way to show. After an update conflict the till holds something newer than what the rows were read from, and the workflow now calls markOutdated on the workbench for that till. The dialog needs a way to tell the user this.

I'll move the caption into one constant, kCurrentCaption, declared in the header. The constructor and a new markCurrentFileOutdated() then use the same base text. That method replaces header item 0 with the caption plus "(utdatert — hent på nytt)". I could store a flag and rebuild the header inside reload() or showEntry(), but replacing the header item directly is simpler. It only works as long as showFiles and the showOneFile variant leave the header items alone, so I still need to check that. The constant is a char pointer holding Norwegian letters, so it has to go through QString::fromUtf8 and not through a Latin-1 conversion. The caller that decides a till is outdated probably lives in the workbench or main window code and needs a look. Whatever opens the dialog has to call the method after construction.

The other changes are small. The two narrow columns get ResizeToContents so they don't take space from the stretched file column. The "Send tilbake..." and "Lukk" buttons get &t and &L, and I need to check those letters don't clash with others in the dialog. A test should check that the left header text equals the decoded constant at first, and that after markCurrentFileOutdated it contains the "utdatert" suffix while the right header stays "Lagret fil".